The program only offers serving and adding users. Operators also need a way to prune old archives and to take a backup. Adding a user should not require putting the password on the command line. Files the program creates, including a database that holds password hashes, should be readable by their owner alone.

Right now main parses the command line and dispatches on only two variants, ServeOptions and AddUserOptions, before falling back to printing the usage text. RunAddUser takes just the options and the output stream, so the password has to come from the arguments. The Command variant now also carries PruneOptions and BackupOptions, so main needs a branch for each that calls RunPrune and RunBackup with std::cout. RunAddUser now takes std::cin as well, so it can read the password from standard input when --password was not given.

The file mode has to be set once, at the start of the process. A umask of 077 in main covers every file and folder any command creates: the data folder, the database, and backups. Setting modes file by file would be easy to miss in one place. I set it before parsing, so no branch can create anything first. Tests should check that prune and backup are parsed into their own commands. It is probably also worth checking that a newly created database is not readable by group or others.